The strip parameter settings and the per-parameter reading code are entangled with the filter chain header and the processor, and the EQ mode switch is decoded by a raw float threshold in more than one place. I want the strip's settings to be a standalone, reusable definition with a single agreed interpretation of mode X. That way the DSP and the processor cannot drift apart.

Right now StripSettings and DeltaMode live inside the filter chain header next to DesignKey. The processor fills a StripSettings field by field from its atomic parameter array. Then applyParamsToChannel decides mode X with its own literal test, s.eqModeX > 0.5f. Each consumer knows how eqModeX encodes a boolean, and every new parameter means editing the struct plus a hand-written copy list. I plan to move the struct and enum into their own header. It will carry a reader that takes a per-parameter accessor, which lets StripValues::read shrink to a call of readStrip. An isModeX() helper will own the threshold.

In this file, applyParamsToChannel will switch to s.isModeX(), and the includes get sorted. The helper has to keep exactly the strict > 0.5f comparison, so a value of exactly 0.5 stays non-X. Any other code that still reads eqModeX directly probably needs a look as well. A test should check that isModeX() and the strip reader produce the same values and mode decisions as before, including at the 0.5 boundary.